The page control only announces a page change when the user clicks a tab, uses the arrow keys on the tabs, or presses Ctrl+Tab or Ctrl+Shift+Tab. A screen reader pressing a tab, or code calling setCurrentIndex on the control or on its tab bar, switches the page silently. The rule that hangs on changing() then never runs; on the fee tariff the results page shows the wrong cost. Every route to a new page should announce it first, while the page being left is still shown.

Today the tab bar subclass guesses at a coming change. It emits aboutToSelect from its own mouse press and arrow key handlers, and the control has a changePage(int) method that callers must use to get changing() first. Any other path to a new index skips it: the tab's accessible press action, QTabWidget::setCurrentIndex, and tabBar()->setCurrentIndex. Guessing from input will always miss a path. What every path shares is the tab bar's currentChanged signal, so I hook that instead. I connect it before setTabBar, so my slot runs before QTabWidget's own connection switches the stacked page, and the page being left still shows when changing() goes out. I keep the index of the shown page in shown_, starting at -1, and skip the emit when the old or new index is -1. That covers the first tab added and the last one removed.

The mouse, arrow and changePage code goes, and callers of changePage need moving to setCurrentIndex. The wheel override stays. The shortcuts keep one key sequence each, because on X11 the extra Backtab registrations made Ctrl+Shift+Tab ambiguous. I keep the connection handle and add a destructor, probably to disconnect before the tab bar's teardown can fire currentChanged into a half-destroyed control. Tests should drive each route to the results page (accessible press, the control's index, the tab bar's index) and check that the cost rule ran.